Loading a race file that cannot be read fails without a word today. The program then acts as though the load worked: it takes the new path, changes the window title and clears the event on screen. Saving also ignores why a copy failed. I want a failed load or save to tell the user what went wrong, for example a full disk, a write-protected file or a missing file, and to change nothing. The working copy, the event on screen, its path and the target file should all stay as they were. Loading a read-only file must still work.

Right now `MainWindow::LoadEvent` calls `CopyIntoWorkingCopy(*chosen)` and throws the result away. The comment says the header read will report the failure. After that it sets `state_.eventPath`, calls `ApplyTitle()` and `ClearEvent()`. So if the chosen file disappears after the dialog, or the disk fills while copying, the window switches to a path it never loaded. `Save` does the same thing with `CopyFileReplacing(kWorkingCopy, state_.eventPath)`, which returns only a bool, so the user learns that saving failed but never why. `Save`'s copy also runs against the real filesystem, so the crash-safety harness and a faulty disk cannot reach it.

My plan is to give `CopyIntoWorkingCopy` the `Messages` to use, next to the `Disk` it already takes. It will show an error itself, with the cause and a closing line such as "The race on screen stays as it was." Saving gets its own function with the same shape, ending in "The race is not saved." `LoadEvent` then returns early unless the outcome is `FileOutcome::Done`. I prefer this to checking the bool in the window. The copy is where the cause is known (full, write-protected, missing), and putting the message there keeps the wording the same for every caller. The crash-safety test for the loaded-event replacement also has to pass its `Messages` through.

There are edge cases. A failed copy must not leave a half-written working copy or target file, so the copy should probably go through a temporary file and only replace the old one at the end. The source must be opened read-only, so a file nobody may write, such as `/sys/kernel/uevent_seqnum`, still loads. The tests should check several things. The message text for a full disk and for a write-protected target. That the working copy and the target file are byte-for-byte unchanged after each failure. That a missing file gives the Unavailable outcome with a message. In the shell, that loading a file gone after it was chosen keeps the title, `eventPath`, tree and working-copy header exactly as they were before.